Two test files reach beyond their own module. The error-display tests also check Result propagation through QUASTOR_TRY, and the UTF-8 text tests also cover path splitting and joining. Each file should test one module, so path behaviour has a clear home as it grows.

Today the error-display test file defines the `half` and `quarter` helpers and runs `ErrorPropagation.TryReturnsTheFirstError`, which checks that `QUASTOR_TRY` returns the first failure. That is a test of `Result`, not of how errors print. The text test file includes `common/path.hpp`, `<optional>` and `<utility>` only for its two `PathText` tests. Its opening comment also promises path coverage. The path header is about to gain a split into parent and name that keeps trailing separators, so the path tests need a home of their own.

I take these tests out of both files. In the error file I also drop the `using quastor::Result` declaration. In the text file I drop the three includes and the path sentence in the header comment. The expectations must not be lost. I mean to carry them into path-focused and result-focused test files, keeping the same assertions so `parent_of`, `final_component`, `strip_path_prefix`, `same_path` and `join_path` stay pinned. The new split should then be tested there: "a/b/" must give "a" and "b/", and "/" must give "/" and "".